The flasher's log treats every line the same, so a front end cannot trim it to just the failures and final result, or widen it to show what is sent to the unit. velkor-flash needs a quiet mode (-q) and a verbose mode (-v). To support them, the update run's refusals, failures and end result must be told apart from ordinary progress text.

In RunUpdate every message goes through session.report.AppendLog. That covers the open failure when the device does not take the serial line settings, the refusal with kLogNotConfirmed when the verdict is unconfirmed and force is not set, and the final kLogUpdateComplete or kLogUpdateFail. A front end has no way to tell a reason for failure from routine text. The report side is gaining a LogKind on ReportSink with error, outcome and detail kinds. AppendMarked's default shows errors and outcomes as plain text and drops details, so sinks that don't distinguish kinds keep the log they had. In this function I switch the port-settings message and the not-confirmed refusal to AppendError, and the final complete/fail line to AppendOutcome. The forced notice and the bare line break stay ordinary log text, because they are neither a failure nor the ending.

I prefer marking each call to guessing the kind from the message text, because the caller already knows what it is reporting. The same reclassification has to happen in RunConfig, LoadFirmware, the NEC version rule, WriteUnitOptions, the link open path and the query no-response paths. A test should check that a plain sink's log is unchanged for these paths, that a kind-aware sink gets the unconfirmed refusal as an error, and that it gets the final update line as an outcome for both success and failure.